When an invoice PDF cannot be written, because of a full disk, a size limit or a folder that refuses the write, the user only learns that it failed. They need to be told why, in the system's own words, and whether the invoice already in the folder was kept.

Today exportePdf returns only a bool. Whether the failure came from the printer leaving a truncated file, from the source not opening, or from the QSaveFile commit refusing, the reason is lost, so the caller cannot tell the user anything. I'll keep the bool and add a member string that holds the cause, cleared at the start of each export and read through erreurPdf(). The caller's message can then name the cause and say whether an existing invoice survived. copieEnPlace needs a cause out-parameter to pass up errorString(). For a file that is incomplete, I can find the real refusal by trying one more append at its end, falling back to a plain "incomplete" text.

The body of exportePdf is getting long, so I'll move the printing into private helpers _imprime and _dessinePages. Both take the QProgressDialog by reference, which means the header needs a forward declaration of that class. A test should check that erreurPdf() is empty after an export that succeeds and holds a non-empty cause after one that fails.